Writing output through a symlink whose target does not exist yet only follows the first link. With a chain of links, the file lands at an intermediate link instead of the final destination. Settings files already follow the whole chain. Output files should end up in the same place.

Today the output file code has two helpers. `resolved` uses `realpath` for an existing file. `link_target` reads a single link with `readlink` when `stat` fails with ENOENT, so a link to a link to a missing file stops one hop short. The profile code's `target_of` already does the full job: it tries `realpath`, then follows `readlink` up to 40 hops, resolving relative targets against the link's folder. Rather than teach `link_target` to loop, I'm moving that logic into shared path helpers as `destination_of`, next to `folder_of`. Both callers then use it, and the two local copies go.

Edge cases to keep. An absolute target replaces the path. A bare name with no slash keeps the target as is instead of going through `folder_of`. A `readlink` failure, or a result that fills the buffer, returns the current path. A loop stops after the hop limit. Tests should cover a two-link chain to a missing file, relative targets inside subfolders, a bare-name link, an existing file through links, and a link cycle.